The bundle freshness checks only pin down a listing run and the -s and -y paths. Nothing confirms that a discovery run (-d with a report file) accepts the bundle without recording it. Nothing confirms that the report-driven upgrade (-u) and the interactive prompt path each record the first bundle. That record should be written right before the first write, not after it. Without this coverage, a mode could flash without recording the serial, or record during a read-only run, and nothing would catch it.

The test `TheFirstWriteRecordsTheBundleAndTheSameOrANewerOneIsAccepted` signs serial 41 and runs `-c`. It then asserts that no record file exists and that the log has no "First bundle accepted" line. After that, `-s` writes the record, and a later `-y` run with the same bundle expects exactly one first-bundle event in the log. So only one listing mode and two flashing modes are covered. I want discovery added to the no-record half. I also want every other flashing mode shown to record serial 41 before it writes.

For discovery, I add a `-d report.xml` run next to `-c`, before the existing record and log assertions, so both read-only modes share them. For the flashing modes, I loop over `-u report.xml` and an interactive run with no arguments that answers "y\n" to the confirmation prompt. I pass the answers as an optional second argument to `host_.run`, which I still need to check it accepts. `SCOPED_TRACE` labels each iteration. Before each run I delete the record so every run counts as a first acceptance. Each run must exit with status 0 and leave `recorded_serial()` at 41. "First bundle accepted on this host" must appear before "Upgrade SUCCESS" in the log. If the log builds up across runs, `find` returns the earliest matches, so the ordering check mainly binds the first occurrence. That is still worth having. After the loop I delete the record again so `-s` is still the first write.

These extra runs add first-bundle lines to the log, so the later `-y` check can no longer expect a count of 1. Instead I take the count just before the `-y` run and require it to be unchanged afterwards. That keeps the intent: the same bundle again is accepted without a new first-bundle event.